Every list panel in the map menu probably repeats the same open and close steps: load the panel pictures, size and place the window, pick a background, retexture rows, labels and dividers, then show or hide them. These copies can drift apart. All list panels should open and close the same way, so a fix in one place reaches every panel.

Opening a list panel takes a fixed order of steps. MapMenu_LoadPanelPictures runs first. Then Window_SetSize and Window_SetPosition place the panel window, and the chosen entry of m->panel.backgrounds goes onto panel_slot[0]. Rows are retextured in ListWinOf(m) against list.row_strip_slot[0], while labels and dividers take the panel slot. Last, the window and its items are shown. Closing calls EndListPage for the rows and hides the window, labels and dividers. I think each panel's open and close code does this inline today, and I still need to check every call site before I fold them in. I'll describe a panel as window, rows, labels and dividers with their counts, and add one open routine and one close routine in the same file that take that description.

One case needs care. Some panels show fewer labels than they own, so open takes a separate shown_labels count. Close always hides the full label_count, so no stale label stays visible. Tests should check that after opening only the first shown_labels labels are visible, and after closing none are. The map menu test classes repeat the same setup code, so they should move to a shared map menu fixture that also provides the Visible helper.